The live view window can open at its stored size, such as the first-run 617×535, or be dragged narrower. On some themes the row of controls under the picture is then wider than the window, so the histogram and focus buttons get squeezed or cut off at the edge. That row should always show whole.

Right now CEvfDialog::Create calls wxDialog::Create with the caller's size and then CreateControls, and it sets no minimum. So the window keeps whatever size it was given, and the user can shrink it freely. When the sizer's minimum width is larger than the client area, controls like ID_EVF_HISTOGRAM, ID_EVF_FAR3 and ID_EVF_ZOOM_CHECKBOX get shrunk below their own size or placed past the right edge. I don't want to hard-code a pixel minimum, because the row's width depends on the theme. Instead I'll take GetSizer()->GetMinSize() after CreateControls and turn it into a window size with ClientToWindowSize. Then I use it both as SetMinSize, so the user can't narrow past it, and to grow the current size with IncTo. Growing the current size fixes a stored size that is too small. IncTo keeps any larger dimension as it is.

The existing tests used 640 wide. That might now be below the minimum, so those sizes move to 800 in the close-and-save test and the exit-config test. The new test builds a window at 617×535, then sets it to 300×200. Each time it checks that each of the four controls it names sits inside the client rect, is at least its effective min width, and that the histogram stays at 180×100.